When the player switches the interface language mid-game, the game notes panel keeps showing its earlier lines in the old language, and only new lines appear in the new one. The notes should follow the language switch too. Every line already written should then show in the chosen language, as the board's captions already do.

Today AddNote takes a finished string. Callers such as AnnounceWinner and MustSkip already run FormatText over Text(key) with the player name before passing it in. AddNote appends that text to the notes layer's text with a "\r\n" separator. NewGame and ReplayLoaded set the layer to Text("notestart") or Text("noteload") directly. So the only record of the notes is the rendered text in the old language. SetLanguage has nothing it could re-translate, and its Repaint only redraws what is already there. I could try to parse the stored text back, but that is fragile. Instead, I will keep each note as its script key plus its arguments in a vector in TSpielfeld, and build the displayed text from that vector whenever it changes.

AddNote becomes (key, args), with args defaulting to empty so that "noteend" stays a one-argument call. A private helper resets the list to the start or load key, and another rebuilds the lines through FormatText(Text_(key), args) joined with "\r\n". SetLanguage calls the rebuild after storing Language_. All callers of AddNote must move to passing keys; other callers in other files still need a look. One edge case: the arguments, such as PlayerName results, are captured already rendered, so a player name taken from the script stays in the old language. A test should switch language after a skip note and check that every line, including the start line, is re-rendered.